Exporting an SDLTM translation memory to a UTF-8 TMX file makes every segment take a detour through UTF-16: the database's UTF-8 text is decoded to wide strings, then encoded back to UTF-8 for output. The SDLTM reader should be able to hand segments straight over as UTF-8, so large exports avoid that wasted work.

Today TSdlTMStream::Read clears the TTU, marks the header and fills the fields through the decoder, which always produces WideString segments. The TMX writer then encodes those back to UTF-8. The stream interface is getting a virtual DeliverUtf8Segments that defaults to false, and TTU gains SegmentsUtf8 together with the SourceUtf8 and TargetUtf8 strings. So my job in the SDLTM stream is small: override it, remember the setting, pass it down to Decoder->Utf8Segments, and return true.

In Read, tu.Clear() probably resets the new members, so I set tu.SegmentsUtf8 after clearing it, on every row, the header included. That way the writer can trust the flag per unit. The writer turns the mode off again at the end, so the stream has to follow the flag both ways, not latch it. The fuzzer pins down the decoder side: UTF-8 output must equal the wide field encoded with lone surrogates kept, the field must stay empty, and the language must be unchanged.